Today the main window's seven tools are baked into the shell. The toolbar, the tray menu and the dispatcher all read their captions, child-window names, separators, groups and etched-rule flags from fixed tables. A tool registered at run time can only be appended after Options, as a second-class extra. I want every tool, including the shell's own seven, to come from the same registration. Each tool's appearance and its toolbar and tray position should follow the order the application registers tools in. That way adding, removing or reordering a tool no longer means editing the shell's tables.

At present the shared header holds hard-wired knowledge of the tools. MainToolbar offers tip, isSeparator, isTool, childName, buttonOfChild, drawsEtchedRule and toolButtons for buttons 1 to 14, and TrayMenu offers caption, toolbarButton and groups for indexes 0..11. ToolRegistry layers an "added" list on top of this. Added tools take buttons from ButtonCount + 1 and tray indexes from ItemCount. Menu grafts them onto the group containing Options through its own Entry struct. The shell's tools are therefore special, and the cause is that the tables, not the descriptors, say what each tool is.

My plan is to keep only the numbering in this header. The enum values stay, because callers still reach a particular tool by name. FirstToolButton = 2 marks where tools start, and TrayMenu::ToolSlots, equal to ShowReminder (the first shell entry), marks the seven tray slots. tip and caption shrink to the shell's own entries: Reminder and Help on the toolbar, indexes 7..11 in the tray. Every other question goes to ToolRegistry. I could keep the tables and just let descriptors override them, but that keeps two sources of truth. I'd rather have order in the registry define the numbers. ToolRegistry::trayIndexAt maps i < ToolSlots to i and later tools to ItemCount + (i − ToolSlots). Toolbar buttons come from add(), with a numbered separator before each further group.

Beyond this header, Menu builds its groups from tools() plus the shell's own reminder, help and unload groups, and sizes its labels to the highest index. The toolbar window, the dispatcher and Artwork's per-index pictures probably still call the removed functions and need a look. Tests should pin down that the default registration reproduces today's numbering: Calendar at 2, QNotes at 3, Schedule at 5, tray 0..6. They should also check that an eighth tool gets button ButtonCount + 1 and tray ItemCount, that a tool starting a group gets a separator, and that caption returns "" outside 7..11.